Today the viewer can only open a magazine that is unpacked into a folder on disk. A magazine delivered as a zip file has to be extracted before anything in it can be read. We want the viewer to open such a zip magazine directly and read every file of it, modules included, just as it reads them from a folder. Because the archive is only read, any attempt to write into it must be refused with a clear reason, not sent to the disk beside it.

At the moment every read in the viewer but the module loader's goes through openRegularFile. It wraps openRegularDescriptor, which opens a regular file on disk without blocking. Writes go through openRegularForWriting, which does lstat and refuses links before it creates anything. All of these assume that relative names resolve against the working folder. A zip magazine has no descriptors for its entries, so that assumption fails. The module loader makes it worse: it skips the stream layer, opening a descriptor and using fstat and pread directly. It would never see inside an archive even if the stream layer could.

The simplest hook is one process-wide opener, stored in this module and set through setMountedFolder, with nullptr restoring the disk. While it is set, openRegularFile passes any name not starting with '/' to it. Callers already deal in UniqueFile streams, so most of them need no change. openRegularDescriptor has to return -1 for relative names while the opener is set, because there is no real descriptor it could give. openRegularForWriting must fail with a reason saying the zip is only read. The header comments have to state all three rules. Absolute names keep going to the disk, so files given by full path still work.

Outside this file, readModuleFile in the bass layer has to switch to streams. It needs fseek and ftell for the size, then fseek to the offset and fread, keeping the shrink-tolerant result. Tests should pin down the following: a relative read comes from the mount, an absolute read bypasses it, a write is refused with that reason, a descriptor open returns -1, and clearing the mount restores normal disk access.